The struct describing one line of each plane (y, cb, cr plus luma and chroma byte counts) and its helpers carry a Y4M name, yet they only describe planar line geometry. Give them neutral planar names so that code which is not Y4M-specific, like the JPEG plane writer, reads correctly.

Today WriteJpegPlanes builds one Y4mLine before its rows, pointing y, cb and cr into one buffer right after the row bytes and using jpeg.width for both the luma and chroma byte counts. It hands that to Y4mFrameOut::Start. The struct, PutY4mLine, PlaceY4mLine and Y4mChromaLineBytes only describe where a line's plane samples sit and how large they are. Nothing in them concerns the Y4M container itself, so the prefix misleads readers.

I am renaming them to PlanarLine, PutPlanarLine, PlacePlanarLine and PlanarChromaLineBytes. Y4mFrameOut and WriteY4mJpegHeader keep their names because they really do deal with Y4M framing. This is a pure rename with no change in behaviour. The header, the implementation, WriteFrame and this call site must all change together so the build stays consistent. Any other users of the old names probably need a look too. No new test is needed; a successful build plus the existing output tests, with byte-identical output, covers it.